When a terminal sends more than one message in a single read, polling hands over only the last one and silently discards the rest. In practice the terminal often answers the time request and offers a booking in the same write, so either the reply or the booking is lost and the booking is never stored or answered. Every complete message from a read should be handed out in arrival order. While earlier messages are still waiting, no new request should go to the terminal. When capture starts, a booking left waiting should not be lost either: the newest one is kept, while stale replies are not.

Today the terminal keeps a single receive buffer and polls until one message is complete. When a read contains two frames, only the later one reaches the caller; the existing test even states this in its name, and the gathering test says "the later survives". That was tolerable while a read held one reply at a time. It is not when the terminal pushes a booking right behind its time reply. The reply is what Poll was waiting for, and it disappears with the buffer, leaving only the booking behind it. The terminal then sees no answer and offers the booking again, or gives up.

I want gathering to split a read into all its complete messages and keep any unfinished tail for the next read. On the terminal, completed messages go into an ordered queue (RxQueue) next to RxBuffer. Poll hands out the head of that queue before it does anything else. Replacing the single buffer with "keep the first instead of the last" is not enough, because it would just lose the other message. The queue is the only shape that keeps both. A Poll served from the queue must not read the port again and must not write the status request. Otherwise the request's answer would interleave with messages the terminal already sent, so the request waits until the queue is drained.

Purging at capture start needs more care. Clearing everything loses a booking the terminal is still waiting on. Keeping everything replays old replies that no longer match a request. So PurgeInput keeps only the newest booking (code 0xF2) and drops replies, other messages and the unfinished fragment at the end. It also sets FromStart so the next Poll hands that booking out first and only then asks for the time with 0x84. FromStart must be cleared again on the following Poll. When the purge finds nothing but stale replies, the queue must end up empty.

Several edge cases matter. A CR LF pair must produce one message ending in CR, and the LF must not surface later as a message of its own. Noise between frames is dropped. A code byte arriving mid-message starts a new one and discards the unfinished one. Something longer than the receive buffer is dropped together with what follows up to its end. Elsewhere, a booking repeated shortly after its answer must not be booked twice, which probably needs the last booking and answer remembered in the settings and capture code. That dedupe work is separate from this file.

In the tests here, I replace the "later of two" case with one read carrying two frames. Both should come out in order, the second without a new read tick, and then Poll should return nothing. One test arranges for the port to deliver a time reply plus a booking when 0x84 goes out. It checks that the booking follows on the next Poll with nothing written. A third fills the port with an older booking, a reply, a newer booking, another reply and a fragment, then purges. Only the newer booking should come back, with FromStart set and no write. Then Poll should return nothing with FromStart cleared and 0x84 sent.